Place detection in text misses many places written in Chinese and Japanese. A small town written right after its province or prefecture ("新潟県燕市", "安徽芜湖") is not found. Country names in those scripts, especially in lists such as "德国、匈牙利和斯洛伐克", are not recognised either. German place names spelled with "ae", "oe" or "ue" in place of umlauts are also missed. The finder should catch all of these. Short town names should count only in the address pattern where they are unambiguous, so ordinary words do not turn into false places.

Today the finder uses citiesInRun to split runs of Han, kana or Hangul with no spaces. It only knows large cities through m_cityStems, which are names without their "city" ending such as "大阪" of "大阪市", with m_longestCityStem bounding the lookup. Countries sit in m_countries, which probably matches Latin-script names only. Anything smaller than a big city, or any country written in these scripts, gets nothing.

I'll add the Chinese and Japanese country names to a separate m_runCountries, with its own longest length, and add runCountryAt to measure a match at a position. It takes the letters on either side of the run so that a name glued to a longer word can be refused. For lists, citiesInRun gets an out parameter, lastPlaceEnd, so that "和" or "、" right after a found place can chain to the next country. Small towns are risky because they are short and often ordinary words. So they go into m_addressTownStems and count only when afterARegion shows that a province or prefecture name, with or without its ending, ends just before them and "city" follows. That needs m_regionStems, filled by addRegionStems. The regions are never reported as places themselves. addTownOfAddresses is the public entry point for loading those towns. addUmlautFreeSpellings adds the "ae/oe/ue" spellings of names already loaded, so it has to be called after the other names are added. The loading code elsewhere needs a look to call these in that order.

Tests should check that "新潟県燕市" yields 燕 but a bare "燕" does not. They should check that "安徽芜湖" works without a province ending and that all three countries in "德国、匈牙利和斯洛伐克" are found. They should also confirm that a country name embedded inside a longer word is rejected, and that "Muenchen" matches.